Lua scripts cannot work with terrains today. A node can now hold a terrain, scenes can load one, and physics reads heights and scale from it, but scripts have no `Terrain` or `TerrainPatch` class. A script cannot build a terrain from a file, a properties object or a height field. It cannot query heights, patches, bounds or flags, apply texture layers, or draw a terrain. Scripts should be able to do all of this with the same argument forms as the C++ API, so that gameplay code can place and inspect terrain without native glue.

The graphics binding file registers many classes in bindGraphicsClasses: materials, vertex attribute bindings, mesh and sprite batches, fonts, and the HeightField class with its getHeight. Terrain is not among them. Elsewhere, Node is gaining setTerrain and getTerrain, and the scene loader is starting to create terrains. A script that calls getTerrain on a node therefore gets back an object of a type the Lua side knows nothing about. I want a bindTerrain function next to bindHeightField, called from bindGraphicsClasses, that registers Terrain and TerrainPatch with their real class names.

Terrain::create has three overloads: a path, a Properties object, and a full form taking a HeightField, scale, patch size, detail levels, skirt scale, normal map path and material path. I bind all three as one overloaded "create", each wrapped in owned() so the script holds the returned reference. The HeightField form needs care with ownership. My reading is that Terrain::create keeps the field reference it is handed without adding one of its own, and that Lua's reference must stay with the script. So I addRef the field before the call, and release it again if create returns null. Otherwise the script's field would be over-released when the terrain dies, or leaked when creation fails. I still need to confirm how Terrain::create adopts the field before relying on this. A null field is guarded on both sides.

For the other members I use direct member pointers where they work: getNode, getHeight, getPatchCount, getPatch, getHeightField, isFlagSet and setFlag. getBoundingBox and getLocalScale go through lambdas that return by value, so Lua gets a copy and not a reference into the terrain. applyLayer has a form with row and column and a form without, which the C++ side probably covers with defaults. I expose both as overloads, and do the same for draw with and without wireframe. Terrain::Flags goes in as an enumeration. Terrain lists Transform::Listener as its base. TerrainPatch lists Camera::Listener, which is why the scene Camera header and the two terrain headers must be included. TerrainPatch gets getIndex, getRow, getColumn, getMaterialCount, and an overloaded getMaterial with an optional index. Its getBoundingBox takes the worldSpace flag and returns by value. cameraChanged is bound as well.

I place bindTerrain after bindVertexAttributeBinding and before bindMeshBatch. One thing still needs checking: whether the binding layer needs Transform::Listener and Camera::Listener registered before a class can name them as a base, and whether HeightField must already be bound so the create overload can resolve it. bindHeightField comes earlier in the file. Where the listener bases get registered needs a look.

A test should build a HeightField in Lua and create a terrain from it. It should then check that the field's reference count is unchanged once the terrain is released, and that a failed create leaves the count unchanged too. It should attach the terrain with node:setTerrain, read it back with getTerrain, and call getHeight. It should also check that the create, applyLayer, draw and getMaterial overloads each pick the right form by argument count, and that the bounding box values Lua receives match the terrain's.